The header that owns kernel handles has two near-identical classes, `FileHandle` and `FindHandle`, and they have drifted apart. `FileHandle::Close` reports whether the close failed. `FindHandle::Close` reports nothing. `FindHandle` also counts a null handle as open, while `FileHandle` does not. The header's opening comment says every owner can be moved, but the process owner is not meant to be. I want one shared behaviour for file and search handles, with callers keeping the same names, and the header's comment made accurate. Further fixes should then land in one place and apply to both.

Today `FileHandle` and `FindHandle` repeat the same code. Each has a default and an explicit constructor, a move constructor and a move assignment that swap in INVALID_HANDLE_VALUE, a self-assignment guard, a destructor that calls `Close`, and `Get`. They differ only in the release call and in small details that have diverged. `FileHandle::IsOpen` treats both INVALID_HANDLE_VALUE and null as empty, and its `Close` returns false when `CloseHandle` fails. `FindHandle::IsOpen` checks only INVALID_HANDLE_VALUE, and its `Close` returns void and throws away what `FindClose` answers.

The cause is plain duplication. The only real difference is the function that releases the handle, so I'll write a single class template that takes that as a parameter. Each closer is a small struct with a static `Close(HANDLE)` that returns bool. `FileHandle` and `FindHandle` then become aliases of the template with those two closers, so call sites keep their spelling.

I'm avoiding `std::unique_ptr` with a custom deleter. Its notion of empty is nullptr, but these handles use INVALID_HANDLE_VALUE as the empty sentinel. I'd need a pointer wrapper type to fix that, which is more code than it saves. Storing a function pointer in each object would cost a member and an indirect call for something fixed at compile time. A static closer in the template argument costs nothing.

There are a few edge cases.
- `FindHandle` now also treats null as empty. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, so this should be harmless. I'll still check whether any caller stores null in one and expects `IsOpen` to be true; that seems unlikely.
- `FindHandle::Close` now returns bool. Callers that ignored the old void result still compile.
- Any code that forward-declares `class FileHandle;` or `class FindHandle;` will break, because these are now aliases. That needs a search across the program, the plug-ins and the tools.
- A moved-from object still holds INVALID_HANDLE_VALUE.
- Move assignment still closes the old handle before taking the new one.
- Closing an empty owner still returns true.

I'll widen the file-handle comment to mention CreateFileA, since the owner doesn't care which call produced the handle. I'll correct the header's opening comment so it says only the first two owners can be moved. The `Close` comment should also say that lost data applies to files, not searches.

A test should cover these points:
- A default-constructed owner of either kind reports not open.
- An owner built from null reports not open.
- After a move, the source reports not open and the target holds the handle.
- Move assignment releases the target's previous handle.
- `Close` on an empty owner returns true and leaves it empty.
- A second `Close` is a no-op.
- For `FindHandle`, a search on a real temporary directory closes and returns true.